The trailing comments in the `TargetState` and `FolderAccess` enums do not line up. The first five `TargetState` entries start their comments one column left of the rest. The `FolderAccess` comments sit far right of the longest name. The comment columns should be aligned consistently, as the project's formatter would produce, so the declarations read cleanly and formatting checks stop flagging them.

In `TargetState`, the comments after `kMissing` through `kNotAFile` start one column earlier than those after `kImmutable`, `kNotOwned` and `kDenied`. That probably happened because the longer `kImmutable` entry came later and only its own lines were aligned. In `FolderAccess`, the comments after `kDenied`, `kReadOnlyDisk` and `kImmutable` are padded well past what the longest name, `kReadOnlyDisk`, needs. The fix is whitespace only. I align each enum's comments one column set after its own longest commented entry, which is the usual formatter convention for consecutive trailing comments. I do not want one shared column across both enums, because each block is aligned independently.

No names, values or ordering change, so behaviour, ABI and callers stay the same, and nothing else has to change. No test is needed beyond the code compiling unchanged. A formatter check run over this file should report nothing after the edit.